Each log entry of the server storage gets its number from the newest entry already in the log, so every write reads the log's newest entry before it can add its own. Log numbers should come from a numbering the server keeps for each table. They must keep rising even when the server refuses a post, and other engines must still see every later change. Tables created earlier, or whose numbering was lost, must get a numbering that continues from their existing entries.

Today `BeginLogEntry` takes the writers' lock in the import's transaction and returns the newest log entry, which the write then builds on. I want a server sequence per table, quoted in `FSequence` next to `FTable` and `FLog` and named after the table like the log is. A drawn number is never handed back, so a post the server refuses for its key leaves a gap. Readers must not treat the numbers as contiguous. `BeginLogEntry` then returns the number of the entry itself, and its comment changes to say so. The write functions built in `CreateOrCheckWriteFunctions` probably need to draw from the sequence as well; that still needs a look.

A table made before this, or one whose sequence was dropped, has no sequence. So `ReadMeta` also asks `to_regclass` whether it exists. The lock-free fast path is taken only when it does; otherwise the locked path makes the sequence in a separate `CreateSequence`. It must start past both the newest log entry and the newest record version, or numbers would repeat. Its start value probably cannot be a parameter, so the connection needs a literal-escaping helper beside `Quote`, sharing the libpq cleanup. A test should drop the sequence, reopen, force a refused duplicate post, and check the numbers 1,2,3,5. It should also check that a second engine still sees and makes changes.